The code that writes a target atomically, and the code that builds a folder under a temporary name, keep their file and folder descriptors as bare integers and close them by hand on every path. That is easy to get wrong. A descriptor opened for a named temporary is lost if the test hook that runs just after creation throws. Every new exit needs its own close. I want each descriptor to be released exactly once on every path, normal or exceptional, with no change in behaviour. That includes the rule that an unfinished temporary loses its name while its lock is still held.

Today `OutputFile::Impl` holds `dirFd` and `fd` as ints set to -1. Its destructor unlinks the temporary name if there is one, then closes `fd`, then closes `dirFd`. `openFolder` closes any earlier folder descriptor before it opens the new one. `makeTemporary` opens a named candidate into a local `made`. It closes `made` by hand when `HoldAsWriter` reports that a clean-up took the name, and assigns it to `fd` otherwise. The O_TMPFILE branch closes its descriptor by hand when `canNameLater` fails. `commit` closes `fd` itself and sets it back to -1. `RemoveStaleTemporaries` opens and closes a folder in one function. `FolderTemporary::Impl` does the same with `parentFd`. The trouble is that `seam.afterNamedCreate` runs between creating `made` and taking ownership of it. If the hook throws, `made` leaks. The same would happen with any later exception added on that stretch.

My plan is to replace the ints with a move-only owning `Descriptor`. It needs `get()`, a test for validity, `reset()`, and a move assignment that closes whatever it held before. Then the descriptor is released when its owner dies. `made` becomes such an object, so a `continue` or a throw releases it, and `fd = std::move(made)` hands it over. Wrapping each call site in try/catch would leave the same gap open for the next exit someone adds, so I prefer the owning type. The duplicate-with-close-on-exec call and the folder open flags appear in two files, so I gather them into `detail::Duplicate` and `detail::FolderFlags` and both places share them.

Order matters in the destructor. The unlink has to happen while the lock is still held, which means before `fd` closes. I keep the `unlinkat` in the destructor body. The body runs before any member is destroyed, and it still uses `dirFd`, so that stays valid. After the body, members are destroyed in reverse order of declaration, so `fd` closes before `dirFd`, as it does now. `FolderTemporary::Impl` keeps its `removeTree` call in the body for the same reason, and `parentFd` closes afterwards. `openFolder` no longer closes by hand, because assigning a new descriptor releases the old one. If the open fails, `dirFd` ends up invalid and the function throws, just as the -1 path does now.

In `commit`, resetting `fd` at the end together with clearing `temporaryName` keeps the destructor from unlinking a name that now belongs to the real target. If `renameat` fails and `commit` throws, `temporaryName` is still set, so the destructor removes the temporary. That is unchanged. Every other use moves to `.get()`.

Separately, `TargetRules` and `ConversionRules` are aggregates built from positional braces, for example `{TargetLinks::Refuse, nullptr, {}, false}`. Those silently misbind if a field is added or moved. I switch those constructions to designated initializers. `forPair`, `CommandLineRules`, the copy's `InsideTheCopy` and the test helpers change with it, and the test fixture takes `CommandLineRules(ledger)` instead of repeating its values. The members without initializers get `{}`, probably so that compilers warning about omitted fields in designated initializers stay quiet. I still need to check every other brace construction of these structs in the project.

A test should make `afterNamedCreate` throw and then check that no descriptor is left open, for example by counting open descriptors before and after. It should also check that a destroyed, uncommitted `OutputFile` leaves no temporary in the folder. After `commit`, the target should carry the data and no temporary should remain. The stale clean-up should still skip a temporary whose writer is alive. A folder temporary dropped before it is put in place should be removed, and its parent descriptor closed.